When a packet queue drains or is stopped, nothing outside the queue learns of it. The reader that waits for room and the loop that waits on queue state have to poll or sleep to notice. They should be woken as soon as a packet is taken or the queue is cancelled. This cuts latency on refill and lets shutdown wake sleeping threads promptly.

Right now TPacketQueue signals only its own FCond, and only for its own getters. Cancel sets Fabort_request and calls notify_all on that condition. Take runs under FMutex, which it gives up only while a blocking take waits on FCond. Code that waits for the queue to have room, or waits for it to stop, probably sits on continue_read_thread or a timed wait and so learns of the change late. I'll give the queue an optional callback, set once before use, so it needs no lock of its own. It runs after a successful take and after Cancel. To keep it outside the lock, I'll move the body of Take into a private TakeLocked that holds the unique_lock. Take then calls the hook only when the result is positive, which leaves out the -1 abort case and probably the nonblocking no-packet case. In Cancel the hook goes after notify_all, outside the scoped lock.

A callback is better than having the queue hold a pointer to TWakeup or a bell, because the queue shouldn't know its listeners. TVideoState installs one per queue that signals continue_read_thread and rings a new TBell. The bell locks and unlocks its mutex before notify_all, so a waiter that is between checking and waiting isn't missed. Tests should check that a blocked waiter wakes on take and on Cancel, and that the callback never runs while FMutex is held.